The benchmark and the engine tests each keep their own copy of the plain loopback socket helpers: opening a listener on a port the system picks, connecting with no-delay, and closing. The copies have already drifted apart. The test version reports a failed connect and lets callers choose the backlog. The benchmark version checks nothing and always uses a backlog of 16. I want one shared set of these helpers that both the benchmark and the tests use, so fixes land once and both measure against the same plain-socket baseline.

Today the benchmark defines `PlainListener` and `PlainConnect` near the top, in its plain-blocking-sockets section. `PlainListener` binds to loopback port 0, listens with a backlog of 16 and reads the port back with `getsockname`. `PlainConnect` connects and sets `TCP_NODELAY`, but ignores every return value. The test support code has its own `PlainConnect`, `PlainListen(port, backlog)`, `PlainSendAll`, `PlainReceive` and `PlainClose`, plus `WaitUntil` and a child-program runner. Those are moving into a support library that both sides can include. So the benchmark should drop its private copies and include the shared loopback header instead.

In the benchmark, the calls in `FreePort`, `PlainRoundTripMedian` and `PlainBulkSeconds` switch to `PlainListen(port)`. `FreePort` closes through `PlainClose` rather than a bare `close`. `PlainListen` is called with one argument, so the shared declaration probably needs a default backlog. I still need to check what that default is, because the benchmark used 16 and the tests pass their own value, 4 in `ConnectToPlainPeer`. Each plain listener here accepts a single peer, so a small backlog is enough. The shared `PlainConnect` closes the socket and returns -1 when connect fails, which the old benchmark copy never did. On loopback with a listener already bound this should not happen. Once the local helpers are gone, `arpa/inet.h` has no remaining use, because `htonl`, `htons` and `ntohs` appeared only in them. I keep `netinet/tcp.h`, since the echo thread still sets no-delay on the accepted socket.

I am not replacing the benchmark's `WaitFor` with the shared `WaitUntil`, even though it is now right there. `WaitUntil` sleeps 2 ms between polls and carries a deadline. `WaitFor` sleeps 200 µs, and its wait falls inside timed regions, so the coarser step would inflate the figures. I will add a short comment saying so, so nobody folds them together later.

The build has to link the benchmark against the support library. The test support header also has to include the new loopback, wait and child headers, so the existing tests keep compiling unchanged. To verify, the whole test suite should still pass without edits, which shows the moved helpers behave as before. The benchmark should build and run with its default arguments and report figures in the same range as before, with plain connections still using no-delay.